Several lines in the add-in loader tests, and in related test and add-in code, run past the width the rest of the project keeps to. They should be rewrapped to fit that width without changing any behaviour or expected values, so they stay readable and consistent.

In the connect-mode test, the two cmStartup rows of the table list their expected journal calls on one long line each. The last entry of each row is "OnStartupComplete explorers=1" or "OnStartupComplete explorers=0". Those two lines are probably the only ones in this test that overflow. The cmAfterStartup rows already fit. I will break each long list after "OnAddInsUpdate" and indent the continuation under the opening string. I could instead pull the lists into named constants or shorten the strings. But the strings are compared exactly against what the fake add-in notes in its journal, so I keep them verbatim and in the same order. Only the whitespace changes.

The same rewrapping applies to the session runner test, the catalogue helper and the fake Connect class. In COMAddIn, every lambda currently builds its own empty com::Args before calling the contract. I will move that empty argument into pCall and pass it to the callback. Then the OnAddInsUpdate, OnStartupComplete and OnBeginShutdown calls each fit on one line, and the "nothing for the add-in" intent lives in one place. No new test is needed. The existing table tests should pass unchanged, which confirms the expected sequences are untouched.